When two MOJIK windows run at once, nothing stops them from renaming files or taking renames back at the same moment, and both write to the same shared journals. The result can be a damaged undo history or files left half-converted. What is wanted: while another MOJIK is using the journals, a conversion or a Ctrl+Z undo in this window changes nothing. Instead it tells the user that another MOJIK is renaming files and that they should try again once it finishes. When the other one stops, undo works as usual.

Today the window's convert and Ctrl+Z undo paths go straight to renaming and write to the journals. They do not check whether another process holds them. The journals are shared through JournalStore::standard(), so two instances can interleave their writes. The store probably already has a lock taking a sys::FolderLock and a wait flag. Passing false seems to try without blocking and return false when the lock is held, or the other way round. I still need to check the exact return meaning. My plan is to have both the convert path and the undo path try the lock without waiting. I prefer not to block, because a hung window with no explanation is worse than a clear message. If the lock isn't free, the window shows one fixed prompt, "ほかの MOJIK がファイル名を変更しています。終わってから、もう一度実行してください。", and leaves the folder untouched. The lock has to be held across the whole rename-and-journal step and released on every exit path.

The test plays the other process with a second FolderLock in the same test process. That only works if the lock is per open file, like flock-style locks held through another file description, and not per process. That is worth confirming. The test converts once while nothing holds the lock, so Abc.txt becomes ABC.TXT. Then it takes the lock. After that, it checks that another convert and a Ctrl+Z both show the busy prompt and leave ABC.TXT unchanged. Finally it unlocks, answers Yes, and checks that undo restores Abc.txt. This needs the ctrl_z test helper and the journal and lock headers included.